ListBox carries test-only entry points, clickCell and cellCount, that production code has no use for. clickCell fakes a click by calling the hook and selection logic directly instead of going through the view. That leaves real mouse handling unexercised. The control's public API should expose only what the application uses, and tests should click rows the way a user does.

Today clickCell checks the row and column, rejecting the hidden columns past columnCount(). It works out the cell's rect and calls runCellClick with the centre offset. When the hook does not return true, it calls setListIndex. That path skips the QTreeView entirely, so a broken mouse connection would go unnoticed. cellCount only returns m_external->columnCount() after checkRow, and rowCells(row).size() already gives the same number. I'm dropping both from ListBox and its header, and updating the header comment so it mentions only doubleClick.

The callers need a test-support helper that clicks through the view and reports whether the cell was hit. The list then has to be laid out and visible. The control tests size the window, and the bid test shows the window and waits for it to be exposed. The range-check cases for Click go away. The tests should still pin down that the hook runs with the right row and column before the row is selected, and that a true return stops selection.